Transport errors are reported too coarsely. A verification failure where the certificate chain itself is fine, which means the hostname did not match, should be reported as a wrong-host certificate. A failed DNS lookup of the server should say the host was not found, not just "no connection". A certificate problem found after a proxy tunnel has been set up should be blamed on the certificate, not the proxy. Users need the real cause to fix their setup.

The classifier turns four facts into a TransportFailure: the curl result code, the X509 verify result, the HTTP status of the proxy CONNECT, and whether a proxy was used. The data-driven test rows say which inputs must map to which outcome. The only certificate row today uses no proxy, so it never checks that a cert error past a working tunnel (CONNECT answered 200) still comes out as CertificateExpired rather than a proxy failure. I am changing that row to use a proxy with a 200 CONNECT instead of no proxy, since proxy-first ordering in the classifier would probably break it. I also need rows for the two other causes. CURLE_PEER_FAILED_VERIFICATION with X509_V_OK means OpenSSL accepted the chain and libcurl's own name check failed, so it should map to CertificateWrongHost. CURLE_COULDNT_RESOLVE_HOST with no proxy should map to HostNotFound.

In the classifier, the verify branch probably has to treat X509_V_OK as a hostname mismatch instead of falling through to a generic result. The proxy check should fire only when the CONNECT status or the curl code shows the proxy failed, not whenever a proxy is present. A resolve failure with a proxy probably concerns the proxy's own name. That case needs a look, and I am not adding a row for it here. The existing "server not listening" row should keep giving NoConnection.